The plugin loads and reads its settings, but none of its tracking behaviour ever switches on. The per-frame tracking update never runs, and neither do the locked-target update or the forced branches. Once a mod has loaded, tracking should be active every frame and should use the tunables from settings.

Right now TarvekPlugin::OnModLoaded only calls ReadSettings, so the plugin installs nothing into the game. The tracking code, probably declared in tracking/Tracking.h and tracking/Patches.h, is never reached. I'm wiring it in from OnModLoaded, after ReadSettings, because the existing comment says the tunables must be final before anything that reads them is switched on. OnLoad is the other candidate, but it runs before settings are read, so it's too early. The frame hook needs FrameHookTarget set to UpdateTracking before HookFrameCall runs. The value HookFrameCall returns is stored in FrameHookNext, presumably so the hook can chain to the original call.

Still to check: the names and signatures in those headers match these calls, and nothing installs the hooks twice if OnModLoaded can fire more than once. A test should show that UpdateTracking runs each frame after load, that it sees the values from settings, and that the original frame call still runs through FrameHookNext.